The object text conversion needs firmer guarantees. The text written for a float should be one predictable form: the shortest %Lg rendering of 15 to 21 significant digits that reads back to the same ten bytes. Today the tests only check that floats survive the round trip, not which text they get. Several strings side by side in a list, including an empty one, must come back as separate values and not merge into one. An unnormal extended value, found by fuzzing, cannot read back to its own bytes. Converting it to text, back to binary and to text again should still give the same text.

The float tests in this file so far only run a value through ThroughText and compare the bytes. That shows the text reads back, but says nothing about what the text is. Longer text would pass, and so would text that happens to parse to the same ten bytes by luck. I want the exact rule pinned down. Take the first digit count from 15 to 21 at which snprintf with "%.*Lg" gives a string that strtold reads back to the value. The read-back must match both when narrowed to double and when compared as long double. If no count matches, the 21-digit form is the expected text. A result with no '.', 'e' or 'E' gets ".0" added, because a bare integer would read back as an integer value and not a float.

I compute the expected text in the test with the same formula rather than hard-coding strings. The alternative the code suggests is the shortest double round trip, about 17 digits. That would not match, because the stored form is the extended value written by WriteFloat, and the text has to reproduce those ten bytes. The value set includes awkward cases: 1/3, 0.1, 1e-300, the denormal 5e-324, the largest double, and 9007199254740993.0, which already rounds as a double literal. It also includes a large integer-valued number and a negative. On top of those come 2000 pseudo-random values from a fixed-seed linear congruential step. They fall between about 4000 and 14000 with six-decimal fractions, close to the date-time style values that occur in practice. The check is a substring search in the text, so it does not depend on the surrounding layout.

For strings, the risk is adjacent quoted texts in a list. An empty string next to another quote, or one text directly after another, could probably be read as a doubled quote or a continuation and merge into one value. I use four strings: one with a non-ASCII character, a plain word, an empty string, and "x". I require the binary to come back unchanged, and I print the text on failure so a merge is easy to diagnose.

The unnormal extended case is one where the integer bit is clear. I write it as vaExtended with the ten raw bytes. No text can reproduce those bytes, so I do not ask for binary equality. The requirement is that its text is the text of its value. Then text, binary and text again give the same string, and that is what the test checks. I don't interpret the byte values beyond the cleared integer bit.

The new tests need cstdio for snprintf and cstdlib for strtold. The converter's float formatting probably has to follow the 15-to-21-digit search, and its handling of unnormals and of strings inside lists still needs a look to make these tests pass.